When a project is saved with Save As, the file keeps exactly the name typed in the dialog. Typing "crossing" or "crossing.txt" produces a project file that does not end in ".lir", and it is then hard to recognise or reopen as a project. A main-controller project should always be saved as a ".lir" file. A name that already ends in ".lir", in any letter case, should be kept as typed.

Right now TMainForm::saveAs takes the path that dialogs_->saveFile returns and hands it straight to writeProject, with only an empty check in between. The extension comes from info.extension, but it is probably used only to set up the dialog request, so the typed name wins. I want to fix the path after the dialog, and only when isMainControllerKind(kind_) is true. Other kinds should be left alone; one of them may have no extension of its own. The path also needs to be fixed before writeProject runs, so that currentPath reports the real file name.

The suffix rule goes into a small pure helper next to cleanFileName. That keeps it testable without Qt. A ".lir" already at the end, in any case (".LIR", ".Lir"), is kept as typed. Any other extension gets ".lir" added behind it, so "a.txt" becomes "a.txt.lir". I don't replace the old extension, because that would silently change what the user typed. The check has to look at the end of the whole path, so a directory named "p.lir" doesn't count. A bare ".lir" file name gets ".lir" added, and an empty extension leaves the path unchanged. Cyrillic names must come through intact, so the case check should probably only fold ASCII letters. The form test should save as "crossing.txt" and expect "crossing.txt.lir" on disk. Saving again as "crossing.LIR" should keep that name.